Opening the box-office database decides everything from the raw argument string. Each caller works out for itself whether it is an Access file, an ODBC string or an SQLite file. The Access driver is a process-wide choice made at start-up. An SQLite argument that begins with "file:" is read by SQLite as a URI, so its options can open another file or an empty in-memory database instead of the file the program locks. The argument should be understood once, with its driver, and opened as exactly the file it names.

Today openBoxOfficeDb takes the path as typed. A name ending in .mdb or .accdb goes through ODBC with the Access driver put in use at start-up. A name beginning with "odbc:" has its rest used as a connection string, with PWD= appended when there is a password. Anything else is opened as SQLite. isOdbcPath and printableDatabase are declared beside it, and DbOpener takes a string path. So the kind, the file behind an ODBC string and the driver are worked out at several points, and the driver lives in global state that tests have to save and restore.

I want openBoxOfficeDb and DbOpener to take one parsed DatabaseArgument. It carries the kind, the file, the connection string and the Access driver, with the Access Database Engine's driver used while none is chosen. Parsing belongs in platform/database_argument.h, so isOdbcPath and printableDatabase move there and this header includes it. Adding a flag to the string-based open would leave every caller parsing again. For an SQLite argument, the file is the argument itself, so "file:boxoffice.db" means a relative file with that literal name. I still need to check how the SQLite open hands that name over so it is never taken as a URI.

Callers change with it. The contract tests build their target with parseDatabaseArgument, the ODBC password test does the same, and the polling tests record the parsed argument and read accessDriver from it rather than from a global. A test should pin down that "file:boxoffice.db" opens the file of that literal name, not boxoffice.db. Variants such as "?mode=memory", "?mode=ro", "file:./" and upper-case "FILE:" must not reach another database either.